The numeric commands (sequence sum, root search, plotting, integration, polynomial roots) qualify their shared parsing and sampling helpers with `detail::` at every use, which clutters the code. The root-search command also splits its "a;b;f" text by hand instead of going through the same argument parsing as its siblings. I want these call sites tidied so the commands read alike, with no change to what the commands accept, report or compute.

Today SequenceSumCommand, PlotCommand and the integration and root code reach for `detail::Sampler`, `detail::SplitAtSemicolons`, `detail::StripClosingBracket`, `detail::EvaluateLeadingPair`, `detail::ErrorAnswer` and `detail::CancelPoll`. These are ordinary tools for this code, and the prefix only adds noise. I plan to make them reachable unqualified from the numeric code and then drop the prefix everywhere. Where exactly that is arranged, and whether other files still spell `detail::`, still needs a look. While I am in the aberth-using file I will also sort its includes so `numeric/detail/aberth.h` sits after `numeric/common.h`.

FindRootsCommand is the odd one out. It finds the first and second ';' itself, evaluates the bounds, and on a single ';' resets a and b to the defaults and leaves f empty. I want it to split with SplitAtSemicolons into at most two cuts and read the bounds with EvaluateLeadingPair, as the plot and sum commands do. The function then becomes parts[found], or empty when found is 1. This reads `found` as the number of separators, which fits the plot and sum usage, but I should confirm it. The split is capped at two cuts, so extra ';' probably stay in the function text and still trigger kRootsExcessive. One thing I cannot be sure of is how EvaluateLeadingPair behaves when found is 1. The old code evaluated a there, kept any error, and then reset it. Tests should cover five inputs: a bare function, "a;b;f", "a;f", "a;b;f;g", and a bad bound with a single ';'. For each, pin the messages and bounds so nothing changes.